The `floor` benchmark role runs without an instrument's port or times file, so its measurement cannot be read the way a host run's is. Floor should take `--port-file` and `--times` like the other roles and report from the instrument's recorded stamps, so floor and host figures compare like for like.

The host code has a file-local ReadTimes that opens the instrument's times file. It reads a row count and the bytes sent, then that many stamps. It retries up to 100 times, 50 ms apart, because the instrument writes the file whole only after its last row is out. Floor now needs the same file, since main will pass it the port file and times path. Copying this loop into the floor code would leave two copies that could drift apart. So I am moving it into the shared bench figures unit as ReadInstrumentTimes, next to SetDelays and PrintResult. I am keeping its behaviour as it is: false after the retries run out, or when a stamp is missing.

The header needs <string> and a declaration. The figures source needs <chrono>, <fstream> and <thread>. In the host, the call site gets renamed. The floor implementation and RunFloor's new signature still need work. A test should check three cases: a file that appears late is still read, short stamps give false, and the row count sizes the vector.